The club list, the album's photo grid and the match groups page each carry their own copy of the list-page logic. They do this because the shared list page only fits one kind of symbol: one with a title bar and its spinner, with the list placed in the page itself, and with refreshing as the one alternative to a plain list. The shared page should also cover symbols with no title bar or no spinner, a list held in a named child, and pages that take only their first answer. Then these pages can stop duplicating it.

Right now ListPage's Show settings carry only an optional title and a refreshes flag. The page holds extraNote_mc and preloaderBar_mc and assumes both exist. FCList has no title bar at all. SmallPhotoList has extraNote_mc but no spinner. MatchGroups keeps its own listLoader_mc, probably because its list lives in a child panel. So each of them derives from Page directly and repeats the same steps: an onTap wiring, a DisplayResult that removes the preloader, then listRecords and _list.show. FCList and SmallPhotoList also repeat the "if (_list.box()) return" guard for a second answer.

I'll widen Show instead of adding more subclasses. It gets a titleBar setting, a barSpinner setting, a holder naming the child the list goes into (null means the page itself), and a once setting under which a second answer changes nothing. Refreshing leaves Show and becomes private state. The class comment ties it to a page that asks every minute, so it can't be set in a way that contradicts the request.

The bar pointers may now be null, so showTitle and listReady must check before touching them. I'm also moving _list below the pointers and _records. Members initialise in declaration order, and the list probably needs the holder or bar lookups done first.

Subclasses then override makeRow(i), runMainMenuFunction, and answered where they need extra work. SmallPhotoList builds its arrays in answered and titles the page through showTitle.

Tests should pin down four things:
- FCList builds without a title bar.
- A second answer to FCList or SmallPhotoList leaves the list untouched.
- SmallPhotoList shows the first album title, or an empty one for an album with no photos.
- The MatchGroups cells land in the named holder.